A script can take a composite widget's own part, such as a window's resizer, and add it to a SideMenu with "addWidgetItem". The menu then treats it as its own item and may destroy it, while the composite still holds a pointer to that part. "addWidgetItem" should refuse any widget that is part of its parent and report an error containing "cannot add". The part should stay with its composite and the menu should stay empty, so composites never hold dangling pointers to parts.

SideMenu's "addWidgetItem" looks up the widget by id and checks whether it can hold it. Today it only rules out a null widget, its own container, itself, and any ancestor of itself. A composite's own part, the kind `isPartOfParent()` reports, passes that check. Once it becomes a menu item, the strip is free to destroy it later. Direct destruction of parts is already refused through `refusedAsPart` and `refuseToDestroyChildren`, so handing a part to a menu is a route around those guards.

The fix belongs in the same holdability condition in SideMenu::command: also require `!widget->isPartOfParent()`. That reuses the existing refusal branch and its error text, so no new message path is needed. I could instead make the menu's destroy path skip parts. But the menu would still reparent the part away from its composite, which already breaks the composite's layout, so refusing at add time is the cleaner boundary. The comment there should say why: the strip's items are the strip's to destroy.

The test goes into the existing ScriptsCannotDestroyACompositesOwnPart case. It creates a Window from Lua and makes it resizable so it has a resizer part, then creates a SideMenu. A script run against the menu calls "addWidgetItem" with the resizer's id while errors are captured. The test asserts that the captured text contains "cannot add", that `holder->items` is still empty, and that the resizer's parent is still the window. The reasoning and wording should avoid suggesting that widgets a script created itself become unaddable; the following part of the test still checks that those stay the script's to destroy. A few nearby lines also get reflowed for line length; those edits are formatting only.